The download benchmark prints bytes, elapsed seconds and peak anonymous memory. Its only time runs from the start to when the download ends, and that end includes the file being put on the disk. Now that connections write each received block to the file instead of mapping it, we need to see how long the network transfer alone takes, separately from the end. The benchmark should also report when the last byte had arrived.

Right now main waits on the `ended` condition in 20 ms steps. On each step it samples anonymousKiB() into `peak`. When `done` is set it takes one elapsed time from `start` and prints total, seconds and peak. That single figure mixes the receiving with whatever the task does before it reports the end. The write-back of the file to disk is part of that, and it is now a separate phase. To split the two I poll download.bytesDone() every millisecond and keep the time the count last changed. That gives the arrival of the last byte to within a tick. A callback from the task would be more exact, but polling needs nothing new from the download component. To keep the memory sampling at roughly its old rate, I only sample on every twentieth tick.

One edge case matters. If the last bytes and the end fall in the same millisecond, the loop exits before it sees the final count, so `arrived` falls short of `total`. In that case the arrival time is the end time. A download that fails also ends short, and it gets the end time too. That is harmless, because the failure is still reported. I add the arrival seconds as a fourth field after the memory, so scripts that read the first three fields keep working, and I update the header comment to match. To check it, a finished run should always print an arrival time no later than the end time.